Test fixtures redirect the settings files by calling qputenv and never put the variables back. Sandbox paths such as VISTREL_CLASSES_CONF, and other variables the tests touch, therefore leak into later tests and into the process. The tests should isolate and restore their environment in one consistent way.

In TestControlSeam::init I create a QTemporaryDir and point VISTREL_CLASSES_CONF at etc/classes.conf inside it with qputenv. When the directory is destroyed, the variable still names a path that no longer exists, and no test ever restores the old value. The settings-store, hive, config-tool, agent-settings and browser-launcher tests repeat this pattern, each with small differences. Some set classes.conf at the root of the temp dir, some under etc/, and some also set XDG_CONFIG_HOME and VISTREL_MACHINE_CONF. The agent-settings test even saves and restores XDG_CACHE_HOME by hand.

I would rather not patch each fixture with its own save-and-restore code. Instead I want one shared helper, SettingsSandbox, that owns the temporary directory, points all the settings variables into it, and puts back or unsets whatever it changed when it is destroyed. It also needs filePath, set and unset, so tests can override variables such as proxies or the fake browser and still get them cleaned up. Here the fixture only needs the sandbox and its isValid check, and then the component registration runs as before.

Some things still need checking. Control now also gets redirected user and machine files, which it probably tolerates. I also need to confirm that the file paths the sandbox uses match what each test expects. A test should pin down that a variable set through the sandbox reverts after the sandbox is destroyed.